The kit writes JPEG and TIFF with its own code rather than through the Windows imaging component. The stated reason is that the component's encoders may not honour the JPEG quality option or the TIFF compression option, but nothing checks that today. We want the Windows test program, when it is run through the kit's script with VEXIL_KIT_DIR set, to also write a few files using the component's own encoders with those options set. The script can then inspect them and report whether the options had any effect, so the decision rests on evidence.

The KitWic tests already write files through the kit into the script's out folder. The script reads those files back with Pillow, tiffinfo and ImageMagick. When VEXIL_KIT_DIR is empty, folder() returns an empty string and each test skips itself. Every file written this way is produced by our own encoders. Nothing produces a JPEG or TIFF from the imaging component's encoders with explicit options, so there is nothing to compare against when someone asks whether the component respects quality or compression.

I'm adding one more test that writes three files: wic_q30.jpg, wic_q95.jpg and wic_lzw.tif. It isn't a check of our code. Its job is to produce artifacts for the script. The script can compare the two JPEG sizes, or estimate their quantisation, and can ask tiffinfo which compression the TIFF records. Keeping the judgement in the script fits the existing pattern, where the C++ side writes files and outside tools read them. It also means the test does not depend on how the encoder happens to behave.

The test talks to the component directly, using the standard path in order. It initializes COM multithreaded, creates the factory, and creates a stream from the wide file name. Then it creates the encoder for the container, initializes it with no cache, and creates a new frame together with its property bag. It writes one option into the bag, initializes the frame with it, sets a 64×48 size and 24bppBGR format, and writes the pixels and commits both frame and encoder. For the JPEG files the option is ImageQuality as a VT_R4 float. For the TIFF it is TiffCompressionMethod as a VT_UI1 holding WICTiffCompressionLZW. I keep the cases in one small table and branch on the variant type only when filling the VARIANT. I also use raw interface pointers with explicit Release here. The kit's own Com wrapper and ComScope live in the codec source, and I would rather not pull those internals into the test file for a single test. Still, I should probably confirm they aren't already exposed through a header.

The pixel data needs to compress differently at different JPEG qualities, so a flat image won't do. I fill the buffer with a cheap pattern that mixes the byte index with the row index, which gives noisy content that should make the two qualities produce clearly different sizes. The stride is 64×3, which is already a multiple of four, so no padding is needed. The wide path is built with MultiByteToWideChar under CP_ACP, matching an ANSI directory string.

On failure, I treat the property-bag Write as an EXPECT and not an ASSERT. If the component rejects an option name, that is exactly the finding we want, and the test still goes on to write the file. Every other step is an ASSERT, because without it there is no file at all. An early ASSERT will leak the COM objects and skip CoUninitialize. That is acceptable in a test process that is about to report a failure anyway. The file needs wincodec.h in its includes.

As for what the test pins down: only that each step of writing the three files into out succeeds. The script itself needs extending to report on these three names. That work is outside this file and still needs doing.